The reasons Ombrix gives when it fails to set the desktop background through the portal, for example "no desktop portal on the session bus" or "cannot open the picture", are fixed English strings. Every translated interface shows them untranslated. The bus probe is also unhelpful: when the session bus socket cannot be reached, it passes on Qt's generic socket error text. That text does not say which bus address was tried or what went wrong in words a user understands. The portal failure reasons should be translatable like the rest of the background messages. A failed bus connection should name the address and plainly say whether the bus was missing, refused the connection, denied permission, or timed out.

At present every failure reason in the portal wallpaper code is built with QStringLiteral. That covers ReasonOfError's mapping of QDBusError types, TBusProbe's login replies, the "no session bus" reply in TPortalRequest::Start, and the connect, file-passing and file-open failures in TPortalRequest::Call. Translation tools never see these strings, so a translated build still shows them in English. The same kind of message elsewhere in the background code (PlainPath, TSwayCommand, TBackgroundSetter, the remembered-background reader) is being moved to QCoreApplication::translate under the "Background" context. This file should join that context so translators find all these messages together.

I use QCoreApplication::translate rather than tr() because these are free functions and lambdas inside QObject subclasses. Using tr() there would scatter the strings across class contexts like TBusProbe and TPortalRequest. A single explicit context keeps them grouped with the other files. That means adding the QCoreApplication include. The strings with %1 keep the .arg() call after the translate, so error.message(), file.errorString() and the first 200 bytes of the bus's login line are still substituted unchanged. Only the surrounding words become translatable.

The socket error in TBusProbe needs more than translation. Its errorOccurred handler currently replies with "cannot connect to the session bus (%1)" filled with Socket_.errorString(). That text is Qt's wording and does not name the address. I will add a helper that switches on Socket_.error(). It gives its own sentence, carrying the address, for ServerNotFoundError, ConnectionRefusedError, SocketAccessError and SocketTimeoutError. For anything else it keeps the old generic sentence with Qt's words, so rare errors still carry some detail.

To have an address to show, TBusProbe must remember it. In Start, the code walks the entries of the bus address and picks the first with a path or abstract key. I will store that entry in a new Address_ member at the moment it is chosen. The header therefore needs the member declared. I use the whole entry, not just the decoded value, so the user sees exactly what was in the environment, including whether it was abstract.

An edge case: errorOccurred can fire only after a socket was set up from a path or abstract entry. So Address_ should be filled whenever the helper runs, unless some other path triggers the error. That is worth a quick check in Start. If no usable entry exists, the probe probably replies through a different branch, and that reply should be translated too if it is not already.

Tests should pin a few things down. Pointing the probe at a socket path that does not exist should produce the "no session bus at" message containing that exact address entry. A socket file that refuses connections should produce the refused message. When no translator is installed, every portal message should keep its current English text, including the substituted QDBusError message and the truncated login line. The translation sources should be regenerated so the new strings appear under the Background context.